When the download folder cannot be told apart from its documents' folders and the library has no saved reports, a failed move should still explain itself properly. The message box should name the document and say that Zentrova could not tell whether its folder is the download folder, rather than blaming the file itself. The move should leave everything where it was. Document Path should keep pointing at the old folder, a restart should raise no complaints, and no report should appear from nowhere. Users need a reason they can act on, and a library left intact.

The test AMoveThatMovedNothingLeavesTheDownloadFolderWhereTheLibraryIs runs a table of cases. Each case has a name, a flag for whether identity is blinded, a list of moves, the expected Document Path afterwards, and whether nothing moved. After the move, every case expects the error box to open with the "An error occured attempting to move your files." header and to contain " was not moved: its file". After a restart it expects SavePath to equal the expected folder and "Report one.pdf" to still hold "%PDF report". The blinded case always has a saved report. That report is probably where the move stops, with a file-level reason that fits. Once the report is gone, the stop would have to come from a document whose folder can't be judged, and that needs its own reason. The other file gets a new LibraryMoveStop value, NotJudged, for that stop. Its message text and the place that raises it still need writing in the move code.

I would rather extend the existing table than write a separate test, because the setup, the identity blinding and the checks after restart are exactly what this case needs. I add two members with defaults: why, the text the box must contain, and bReport, whether the library keeps its saved report. The defaults are " was not moved: its file" and true, so the three existing cases keep their current expectations without any edits. The new case, "the same without saved reports", is blinded and uses {{toNew, 0}}. It expects the folder to stay at Old(), sets bNothingMoved, expects " was not moved: Zentrova could not tell whether its folder", and sets bReport to false.

For that case, right after Fresh() I delete Old() + "Reports\\Report one.pdf" with ::DeleteFileA wrapped in ASSERT_TRUE. If the fixture ever stops creating the report, the test then fails loudly instead of passing by accident. After the restart the report check expects "" when bReport is false. That relies on RawBytes returning an empty string for a missing file, which I should confirm.

The other checks should hold unchanged for the new case. The box must still be owned by the dialog and must not mention files lying outside. It must say Document Path shows the download folder in use again. Restart must report nothing, and SavePath must stay at Old(). Since folderAfter equals Old(), the "Made" folder the dialog created in the new location has to be gone again.